The rain-forcing file helpers (the name builders such as binaryForcingName and textForcingName, binaryForcingProblem, and checkForcingFiles) sit in the global namespace. Their generic names can collide with other code or libraries. They should belong to the project's kinflow namespace, like the rest of the model code.

This header declares free functions in the global namespace: the forcing-name builders for the binary, text and per-cell files, binaryForcingProblem, and checkForcingFiles, whose CalendarKind argument defaults to CalendarKind::Model. Names like textForcingName are generic enough to clash once this code is linked next to other libraries or tools. I'll wrap every declaration after the includes in namespace kinflow and leave the model/calendar.h include outside it, so the included header is not pulled into the namespace. I assume CalendarKind is already in kinflow or still resolves from inside it; that needs a check. Renaming with prefixes would also avoid clashes, but a namespace keeps call sites short and probably matches the other headers.

The matching source file has to define these functions inside the same namespace, or the linker will report undefined references to kinflow:: symbols. Every caller outside kinflow then needs a qualifier or a using-declaration. The default argument stays on the declaration. The check is that the project builds and links cleanly and that the existing forcing-file tests still pass unchanged.